Exporting the logbook as HTML or as plain text is handled by two parallel sets of routines. Every caller has to choose between them with its own conditional: the print dialog, the whole-document builders, the per-dive block builders and the streaming writer. The dialog also does its own check that no data file is in the way. I want one export path that takes the format as a parameter. That way the two formats cannot drift apart, and a refused file name is reported the same way as any other write failure.

Today frmPrint::writeFile picks between WriteHtmlFile and WriteTextFile. It builds the ".htm" or ".txt" name inline and calls output::dataFileInTheWay itself, so that an export never writes over a diver's log. The export test does the same kind of branching over htmlDocument and textDocument, htmlDiveBlock and textDiveBlock, and writeHtmlDocument and writeTextDocument. I want a format descriptor with two instances, HtmlFormat and TextFormat, each carrying its extension. Then one family of functions (exportDocument, exportDiveBlock, writeExportDocument, exportToFile) takes the format. I'm choosing this over keeping paired functions behind a ternary because the ternary gets repeated at every caller. The in-the-way check moves into exportToFile, which reports it through a refusal string on ExportResult. The dialog shows the refusal when it is set and otherwise shows describeProblems, so other callers get the same protection.

The test keeps the same claims with the new calls. The whole document equals the empty document with each dive's block inserted, and the streamed output equals the in-memory document, for both formats with and without comments. Everything else in the output layer that used the old names still needs to be checked and updated.